The play list pane stays empty today. Picking a folder or changing the filter clears it, and no rows come back. The pane should list the playable media files that the selected filter mask finds in the play folder, in the order the search returns them, with each file's Title and Artist tags beside its name. The set of playable types should be configurable under the Play section of the settings file, and the default should cover wav, mp3, avi, wmv, mpg, m2p, vob and vg2. The selected row should keep its highlight even when the list does not have focus.

At present BuildPlayList returns early when there is no TagReader. Otherwise it only sets the row count to zero, so nothing is ever listed. I'll split the file search into a PlayableFileNames helper. It searches PlayPath with the filter box's mask, skips directories, and keeps only names whose extension appears in a TPlayableExtensions list. That list is read from the "Play"/"PlayableExtensions" key in LoadSettings and written back in SaveSettings, so the first-run test has to expect the new key after "Filter", with the value "wav,mp3,avi,wmv,mpg,m2p,vob,vg2". Searching needs a mask, so when no entry is selected I pick the last one. Mask() also has to return "*.*" when the box has no entries at all. The existing FilterComboBox1Click handler already calls BuildPlayList, so that path works unchanged.

For each row, FillTagColumns reads the file's tags and always sets both cells, even when they are empty, so no stale items stay behind. Tag bytes can contain an inner NUL, so I cut the display text at the first zero byte. Opening every file is slow, so I show a wait cursor and turn off updates until the end. Afterwards I clear both the selection and the current item, so that a key press cannot select a row the user never chose. The selected-row colours go through a custom-draw delegate, so the highlight no longer depends on focus. Tests should cover the extension filtering, the empty-filter-box fallback, and the tag cells, including a truncated NUL value.